When a drawing cannot be converted because it is empty, is a DWG file, or is a binary DXF, the run only says "this is not a valid DXF file". Users get no hint about what the file is or what to do with it. The report line should stay as it is. The plain reason given for each file, though, should say what went wrong: the file is empty, it is a DWG drawing, or it is binary DXF. For the last two it should tell the user to save the file as ASCII DXF.

Several other situations also need wording:
- a drawing skipped because neither it nor the configuration has changed
- a run manifest that cannot be written or read
- a configuration file that is too large
- a destination that is read-only for a reason the system reports

The progress, summary and "stopped" lines are worded only by the command line today, and they should be available to every front end.

Today every drawing without an ENTITIES line becomes `Kind::kNotDxf`. The per-file reason comes from `FailureReason`, which sits in the command line's anonymous namespace. It returns the system's reason for `kDxfUnreadable` when there is one. Otherwise it takes the full `FailureText` and strips the leading "  *** Error, " or "  *** " and the trailing " ***". So an empty file, a DWG and a binary DXF all read "this is not a valid DXF file". The conversion side is about to tell these apart as `kEmptyFile`, `kDwgDrawing` and `kBinaryDxf`, so the wording has to follow.

I keep the report line identical for all three new kinds by grouping them with `kNotDxf` in `FailureText`. The report is a fixed-format record, and its lines should not change shape. The helpful detail goes into `FailureReason` instead, which I move next to `FailureText` so that any front end can use it. It gets explicit cases:
- `kNotDxf` says the drawing has no ENTITIES section.
- `kEmptyFile` says the file is empty.
- `kDwgDrawing` and `kBinaryDxf` each end with "save it as ASCII DXF".
- `kDxfUnreadable` still prefers its reason but falls through when the reason is empty.

Everything else keeps the stripping fallback. I rewrite it with `starts_with` and `ends_with`, which behaves the same as the substring comparisons. One consequence is that plain non-DXF files now get a different reason on the command line than before, which I accept as clearer.

Moving `ReportPlace`, `SummaryLine` and `StoppedLine` out of the command-line file, together with a new `ProgressLabel`, follows the same logic. These lines describe the run, not one front end, and keeping them in one place avoids two wordings drifting apart. The command-line copies go, along with its private `FailureReason`. Its callers, and the headers that declare these functions, need a look so that they reach the shared namespace.

The other new kinds need words too. The `FailureText` switch probably has no default so that a missing enumerator gets flagged, so each kind needs a case.
- `kDrawingUnchanged` becomes a "Skipped" line in the same style as `kDataFileExists`.
- The manifest kinds name the path. A write failure adds the system's reason and warns that the next run cannot tell what this one did. A read failure puts an escaped excerpt of the parser's message in parentheses and says the manifest was replaced.
- `kConfigTooLarge` states the 64 KiB limit.
- `kSavedConfigIsRunFile` joins the kinds each front end words for itself, so here it breaks to the empty string.

Two existing texts change.
- The destination message now appends the system's reason in parentheses only when `failure.reason` is non-empty. The message stays word for word what it was when no reason is given, which matters for callers that never fill it in.
- The extension rule becomes "it must be 1 to 10 characters, without / or NUL", which also names the NUL byte.

Tests should pin down:
- the three new kinds producing exactly the `kNotDxf` report line
- the destination message both with and without a reason
- the new extension text
- the unchanged-drawing, manifest and too-large messages, including escaping of a control character in the path
- `FailureReason` giving the specific sentences for the new kinds
- `FailureReason` still stripping the decoration from an ordinary error line
- `SummaryLine` mentioning skipped files only when there are some